Writing a large report is slow. Every text has its width measured so the writer can cut it to fit its column, and that measuring costs a full text layout most of the time. Long titles and names are mostly unique, so caching whole texts barely helps. Measuring should become cheap for ordinary text. The writer and the preview must still agree on widths, and cutting must never split a character.

Today ScreenMetrics::width caches widths per font and per whole text. It only caches texts up to MaxCachedLength, and it empties the cache once it passes MaxCachedWidths. Longer texts are laid out with horizontalAdvance on every call. SpoolWriter::fittingLength then calls width repeatedly while halving, so one over-long title costs several layouts. With kerning on, a text's width is not the sum of its letters' widths, and that is why whole texts have to be measured. If I switch kerning off in SpoolFont::toQFont, the preview draws text the same way. For Latin, Greek, Cyrillic, general punctuation and currency signs, a text is then as wide as its letters. So I can cache widths per letter per font, and that cache is bounded by the alphabet. Any character outside those ranges, such as combining marks, joining scripts or controls, sends the whole text back to a real layout.

fittingLength moves into ScreenMetrics so it can add up letters in one pass and stop at the first one that overflows. If it meets a letter that needs layout, it falls back to halving over real layouts and keeps the rule that a cut never lands after a high surrogate. The caller now passes limit + WidthTolerance itself. Tests should check that the sum-of-letters width equals the laid-out width for plain text. They should cover exact-fit boundaries, an empty text, text that mixes letter-summed and laid-out characters, and surrogate pairs that sit right at the cut.